Several files each carry their own private copy of the same small ASCII case-conversion helper, and the copies have drifted. I want one shared case helper used everywhere, so that case-insensitive matching behaves the same across the project and there is only one place to fix.

This file has a local lowerCase in its anonymous namespace that maps only 'A'–'Z' to lower case. loadPhoto uses it before searching the path for "jpg", "jpeg" or "gif" to pick a decoder. The same kind of helper appears elsewhere. In the preferences presenter it is built on std::tolower with unsigned char, so its result depends on locale. The catalog commands keep their own asciiUpper. A project-wide ini/AsciiCase.h header already provides asciiLower and asciiUpper, so I include it and delete the local copy instead of keeping or tweaking it here.

The local version already touched ASCII letters only, so the extension sniffing behaves as before, provided asciiLower is also strictly ASCII. I still need to confirm that in the header. Non-ASCII bytes in paths must pass through unchanged. The std::algorithm include may now be unused in this file; that needs a look. A test should check that mixed-case names like "PHOTO.JPG" and "a.Gif" choose the right decoder.